The game-play source doesn't follow the project's formatter settings. Several lines run past the configured width, including the constructor signature, the timer-disabling loops, the reference binding in typeCharacter, the scores-not-saved message call and the name-trimming loop. Short if/else pairs and switch cases are squeezed onto single lines in a way the formatter rejects. Running the formatter therefore rewrites this file and buries real edits in reflow noise. The file should match what the formatter produces, with behaviour left exactly as it is, so later reviews show only meaningful changes.

The play logic works as intended, but its layout predates the formatter rules. The constructor's parameter list runs past the configured width on one line. So do the loops that switch off the question, jingle, msg and pari timers, both in the constructor and in close(). The same goes for the reference binding for `box` in typeCharacter, the call to `message(kScoresNotSavedMessage, …)` in VerifScores, and the loop that fills `trimmedNames`. Elsewhere, if/else pairs sit on one line in spaceBar, TimerQuestion_Timer and CommandQuit_Click, and answerKey puts each `case` label and its `return` on a single line. The formatter wants each of these broken differently, so any touch to the file brings unrelated churn.

The fix I want is simply the formatter's output, not hand-picked reflowing. Hand-tuning a few lines would leave the file one run away from the same noise. The rules are plain from what stays untouched. Guard clauses without an else, like `if (m_closed) return;` and the early return in spaceBar, may stay on one line. An `if` that has an `else` gets its branches on their own lines. Case labels never share a line with their statement. Overlong expressions break at the assignment or after the last argument that fits.

Nothing here should change meaning, and the places where layout and meaning could interact need a look. The if/else chains have no braces, so splitting them onto separate lines keeps each `else` bound to the same `if`. None of the branches is a nested `if`, so there is no dangling-else risk. In answerKey, the trailing `// é` comment must stay with `return {0, 2};` rather than drift onto the case label. That is the line whose character it explains. The ternary for `box` still binds a non-const reference to one of the two members, only split after the `=`. The `static_cast<std::size_t>` index conversions stay as they are.

The same formatting pass probably touches the companion files: the fixture header, the question-cycle tests, the screenshot tool's argument parser and the timing probe. There, long string literals get re-split, include blocks lose their blank separator and get sorted, and trailing comments get realigned. Re-splitting adjacent string literals changes nothing, because the compiler concatenates them, but I'll read those spots again to confirm no space was lost at a split point. In the argument parser, the `--seed` branch uses a comma expression to set both `seed` and `seeded`. It has to stay a single statement under its `else if`, and a reflow keeps it that way. The test fixture class in the question-cycle tests is also being renamed to PlayQuestionCycle. That only changes how the tests are grouped and filtered, but anything that filters on the old suite name still needs checking.

I shouldn't touch identifiers, messages or numeric constants in this file. That includes the timer intervals set in the constructor, `kClosingPause`, the key mapping in answerKey and the VerifScores flow. The task is layout only, and mixing in logic edits would defeat the point of a clean, reviewable reformat.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The welcome-message tests pin the exact message text, the question-cycle tests cover spaceBar, the typing phases and closing, and the answer-key handling has its own coverage. All of it should pass unmodified apart from the fixture rename. A second formatter run over the file should produce no further edits. That is the real acceptance criterion, since it shows the file now sits at the formatter's fixed point.